The helper that attaches the live-session options to the record and demo commands is named as if it dealt only with the window. It also covers full-screen and the spoken lap-time overrides (--voice, --voice-difference, --no-voice), so the name misleads anyone reading or extending it. It should carry a name that describes everything it sets up. In the same spirit, the app/live_voice.h include should sit in alphabetical order with the other app headers. Command-line behaviour must not change.

Today AddWindowOptions takes a command, a WindowChoice, a full_screen flag and a voice value. It resets choice to WindowChoice::kAuto and voice to -1, then registers the window/headless choice, full screen and the voice flags. The comment above it already covers both the window and the voice overrides. The name reflects only part of what it sets up, and that is the whole problem. Nothing is broken, but the next person who adds a live option has to guess where it belongs.

I am renaming it to AddLiveOptions, since these are the options for a live session, whether recording or demo replay. I am not splitting it into separate window and voice helpers. Both callers always want the full set, and a split would double every call site for no gain. The signature and body stay as they are. Only the name changes, plus the two call sites I know of: the add_common lambda used by record, and the demo subcommand. I will still search the project for any other caller or declaration of AddWindowOptions. It lives in an anonymous namespace, so any use elsewhere would probably fail to compile anyway. The app/live_voice.h include moves up between app/command_list.h and app/obd_channel_choice.h to keep the block sorted.

Because behaviour is unchanged, the existing command-line tests should cover this. It is still worth checking that record and demo accept --window, --headless, full screen, --voice, --voice-difference and --no-voice. Voice should default to -1 and the window choice to kAuto when none of these flags is given.